The board classifier works out the squared colour distance between a pixel and a pick in two places, and they do it differently. The nearest-pick search uses 64-bit integers. The copper check in Judge recomputes the distance to the pixel's own pick by hand in float. Keeping two copies invites drift, and the float copy is harder to read. I'd like one shared way to get that distance, used in both places. I'd also like the per-pixel loop to skip pixels whose present picks match their own picks before it does any more work on them.

Inside State, NearestIn loops over the picks allowed by the mask. It skips any index under 32 whose bit is clear and computes dr, dg and db from p[2], p[1] and p[0] against the pick's r, g and b, all in int64_t. Judge has a special case for when no pick is present but copper colours are present farther away. There it explains p with the farther picks, and then it re-derives dr, dg and db against picks[own] as floats. That float sum of squares is compared with 4 * near.residual2. The formula is the same but the types are not, so the two copies can drift apart.

I'll add a static helper, Distance2(p, pick), that returns the int64_t squared distance using the same blue-green-red byte order. NearestIn will call it in place of its inline arithmetic, and Judge will compare 4 * near.residual2 against a float cast of the helper's result. Summing in integers and casting once at the end gives the same value as float arithmetic on these small channel differences. The largest sum is 3·255², which float holds exactly, so the comparison does not change. Making the helper static makes clear it touches no state.

In the row loop, each pixel computes present, then computes farther, which calls PresentFarther whenever present is zero. Only after that does it check present != own[x] before calling Judge. So when present and own[x] are both zero, PresentFarther runs and its result is thrown away. I'll move the equality check up into an early continue, straight after present is computed, and call Judge unconditionally below it. The output stays the same, and the wasted PresentFarther calls go away.

Tests should pin down the results. NearestIn should pick the same pick and report the same distance2 as before. The copper decision in Judge should keep its boundary at exactly 4 * residual2 equal to the own-pick distance. Pixels whose present mask equals own[x] should keep their existing kind. Where present is zero and own[x] is non-zero, the farther-copper path must still be taken.